When a package lets the installer choose between installing for every user of the machine or for the current user alone, the setup has no way to ask. It should ask, accept an all-users switch, and let a silent run fall back to per-user.

The questions the setup can put to the user are listed in the Question enum. Today these cover a running product, an existing file, taking an association, logging on as administrator and a file in use. Nothing covers the install scope, so a package whose config mode is Choice cannot consult anyone. I add a ForAllUsers question with caption and text, and I extend the comment on kSilentUi so it says the silent answer is "for the user alone". SilentAnswer returns false for the new question, and the interactive Answer shows a yes/no box the same way it does for TakeAssociation.

The new ChooseInstallScope asks only when /ALLUSERS is absent. If the user agrees and lacks rights, it restarts the setup elevated with /ALLUSERS appended, and the new run's exit code is kept as this run's. A run that already has /ALLUSERS and still lacks rights fails with kExitNeedsAdministrator, so Windows is not asked over and over. Tests should pin down three things: a silent run gives per-user, the User and AllUsers modes skip the question, and a refused answer sets PerUser.